Two problems in the shell combo box. First, a virtual folder such as Computer is always stored as a path counted from the box's root, even when the box is set not to store relative paths. A box that stores full paths should record it from the desktop, and that stored value must still bring back the same folder. Second, with IncrementalSearch on and the popup closed, pressing Down after a name has been completed should move to another folder in the popup tree. Its whole name should be selected, so the next letter typed replaces it.

The virtual-folder test now runs only once, with whatever StoreRelativePath the fixture leaves set. It checks that the stored text starts with the root marker followed by a slash, that the line shows PidlToPathText of the Computer pidl, and that setting the stored text back restores that pidl. That bakes in the current behaviour: a virtual folder's stored form always counts names from the box's root. For a box that does not store relative paths, that is probably wrong. Such a box promises a value that does not depend on its root, so the virtual folder should be written against the desktop marker instead.

I want the test to state the rule in both directions instead of flipping it. So I loop over StoreRelativePath true and false, with a SCOPED_TRACE naming the case, and pick the expected marker from the flag. Each pass starts by clearing the edit value and settling. That way the second pass cannot be satisfied by state left from the first, such as a pidl that is already current. The shown text should be the same in both modes, because only the stored form depends on the setting. The round trip through an empty value and back to the stored text must still land on the same pidl. That is the part that proves the desktop-based form can actually be parsed, not merely written. The production side has to choose the marker from the property, and the parsing side has to accept both markers. Both still need a look where the stored path is built and resolved.

The second need is keyboard stepping in incremental search. Typing "d" into an empty, focused box with IncrementalSearch on completes to some name starting with d from the popup tree. Pressing Down with the popup closed should then move to a different node of that tree, not leave the text alone or open the popup. The new text should come fully selected, as a completion does, so typing carries on naturally.

For the test, I deselect the line before pressing Down. Without that, a leftover selection from the completion could make the selection check pass without any stepping. I then expect the text to differ from the completed name and not be empty, and the selected text to equal the whole line. I avoid asserting which folder it lands on. The tree's contents and order come from the real system, and the promise is only that the box moves to another node.

Nearby work touches other shell controls: AutoNavigate in the list view, scroll bars snapping back, and tree redraw notifications. It also adds handling of "./" in typed paths. None of that changes what these combo tests must pin down, but I should make sure the paths handling does not alter how stored marker paths resolve.